On the invoice list, the "Tulosta..." action and the popup menu's "Lähetä sähköpostilla..." item must work on the invoice in the selected row, just as they do on the invoice's own page. The user should stay on the list while it happens. The selected invoice should become the shown invoice, go through the same print or email flow, and the list should be refilled so the row's status updates, for example to "Lähetetty" after printing. Nothing currently pins this down, so a regression could send or mark the wrong invoice without anyone noticing.

The data page already has a tested print flow. `PrintingSendsUnsentInvoices` opens an invoice, picks a template in the `FormReportSelection` modal and checks that an unsent invoice becomes `isSent`. The list page should reuse that flow for whatever row is selected, without switching pages. What needs pinning is the glue: the row is loaded as `ShownInvoice()`, `CurrentPage()` stays `pnInvoiceList`, the data page's previewer runs, and the list is refilled. After the refill the same row should still be selected, and its `icStatus` column should read "Lähetetty".

I'm adding a test to the `Lists` fixture with two clients and one invoice each. I select the second invoice, so an implementation that just acts on the first row or the last opened invoice would fail. I stub the previewer to count calls. The template chooser lambda lives locally in the data page test, so I'm moving it into the shared fixture as `ChooseTemplate` so both test files can drive the modal the same way. That is why the data page test now calls `ChooseTemplate(3)`.

For email, I reach the popup item by its object name, "MenuItemPopupEmail", to cover the right-click path rather than the main action. I don't want a real mail send. I set `LocalKey::EmailSendMethod` to "external", which is why `storage/LocalSettings.h` is now included. The test expects no send command to be configured, so the flow should stop with the message "Sähköpostin lähetyskomentoa ei ole määritelty. Tarkista asetukset." The first invoice should still become the shown invoice and stay `isUnsent`. That checks both the row-to-invoice mapping and that a failed email leaves the invoice's status alone.